The segmenter builds its HLS playlists (master, complete on-demand list, per-rendition index list, sliding window) in several private member functions of its own. That mixes playlist formatting into segment delivery and makes the listing rules hard to test alone. Playlist building should sit behind one small entry point per track, with the formatting rules kept outside the segmenter.

Today the class header declares MakeMaster, MakeCompleteList, MakeIndexList, MakeSlidingWindow and SegmentName. The comment says they live in a separate playlist source file and fill an HlsPlaylist, returning false when there is nothing to list yet. Each one reaches into tracks_, files_ and currentTrack_ directly, so the playlist rules are tied to the segmenter. I want one const MakePlaylist(track, playlist). It turns that state into plain inputs, namely renditions with name and track, or segment numbers with a finished flag, and hands them to HlsPlaylistMaker, which also takes adaptive_ and readAheadLimit_. Track id 0 in adaptive mode means the master. Only the segmenter knows which files exist and when they are done, so it keeps that part and also keeps the slot handling in WritePlaylist.

MakePlaylist has to stay const, and it still returns false when there is nothing to list, so no empty file is ever kept. The old playlist source file and SegmentName probably go away. Whether the index-list case for uneven groups of pictures now lives inside the maker's complete list still needs a look. Tests should cover the maker directly: the master, complete lists for adaptive and single tracks, a sliding window made of finished and unfinished segments, and the read-ahead limit.